Message boxes and the guard that marks "a box is open" do not say which application's window bookkeeping they belong to. They reach it implicitly, probably through shared process-wide state. As a result, a test world or an application cannot be sure its boxes are counted against its own windows. The wizard's wait-while-a-box-is-open, page changes deferred under a box, and centring a box on its page could then pick up another world's state. Each box should report to the window tracking of the application it belongs to.

Today the window tests make a ui::OpenBox or a ui::QtMessageBox with no arguments. The behaviour they check depends on those objects reaching the right window tracking. A wizard window left without a page stays visible while a box is open. Page changes under an open box wait for it to close. The page after a dialog takes the box of its step. Message boxes centre on their page and keep their lines whole at double scale. Since nothing is passed in, the link must come from somewhere implicit, most likely a single shared board. That hides the dependency and ties every box to whatever that shared instance happens to be.

I want the board passed in explicitly. Each test world already has a board, so the boxes in these tests get world.board. The window-manager tests get world->board: EscapedBoxes takes the board and hands it to the real message box and file chooser it holds, and the print-server test's real boxes get it too. I could keep a default constructor that falls back to a shared board, but that keeps the hidden coupling and lets a caller forget which application it is in. Making the argument required means the compiler finds every place that still needs updating. Other call sites in production code probably need the same treatment and still need a look.

The expectations in these tests do not change. They should keep pinning down the existing rules against the explicitly passed board. The wizard stays visible while the box is open even after polling stops. The window of a newly shown page is held back until the box closes. A box shown over the page after a dialog page lands on the wizard. A message box centres within a pixel of its page's window.